When no phone models are installed, the phone-selection page shows a static "empty list" picture and the first slot does nothing, leaving users stuck. Clicking either should open the model manager. The manager should also open without a server connection, after the user is warned.

Today the empty-list picture is a QLabel holding a pixmap, so it cannot take clicks. In onClick, each frame button computes first_ + i and returns early when that index is out of range, so an empty list gives the first slot nothing to do. The manager_ branch shows the "cannot connect" tip when gUpdateState is -1 and then returns instead of opening the manager. I'll make emptyList_ a flat QPushButton with the image as its icon, a transparent borderless style and a pointing cursor. I keep the emptyListPicture() accessor name, since tests reach the widget through it, but its return type changes with the header.

The manager-opening and editor-opening logic now has several callers, so I'll pull it into openModelManager() and openEditor(int). openModelManager warns when there is no server and then opens anyway. openEditor bounds-checks the index against the installed list itself, so the frame handlers stay simple. The first frame opens the manager when the installed list is empty, otherwise it opens the editor at first_. The third frame opens the editor at last_.

The picture is hidden whenever phones exist, but I'll still guard its click with count_ == 0 so it never triggers otherwise. The existing manager-button test needs updating, because the phone page now goes inactive even when the server is unreachable. A new test should click the picture with zero models and expect the manager to open, then with one model expect the phone page to stay active.